Path handling for zip sources and archives lives in the wrong places today. The facade keeps its own archive-name helper, which the console tool also reaches into, and the console tool keeps a private helper that makes paths absolute. These should be shared path utilities in one platform-level home, so every caller names entries and resolves paths the same way.

The facade's archivenameof strips a base from each path. The base is "/" when fullpath is set; otherwise it is the source folder with a trailing slash. It then drops any leading slashes so names stay relative. TAllZip::packfiles calls it, and so does the console zipcommand through facade::archivenameof. The console file also has a local absolute(), which keeps a path that starts with '/' and otherwise prefixes platform::currentdirectory() and a slash. These are generic path rules with no facade or console logic in them, so I'm moving both into a platform paths header as platform::archivename and platform::absolutepath, moving the code rather than rewriting it. The other option, leaving archivenameof in the facade and having the console keep calling across, keeps the odd dependency in place.

Both sources need the new include, and the old facade declaration probably has to come out of its header. Tests should pin down the existing behaviour. A path under the folder becomes relative to it. A path outside the folder keeps its text with leading slashes stripped. Fullpath drops every leading slash. An empty path is not absolute, so it becomes the current directory followed by a slash.